Picture thumbnails and the browse-dialog preview show transparent areas differently from how the project actually receives them. Both should show transparent parts over black, so what the user picks in the browser matches what ends up in the project.

Right now ThumbnailStore::makeNow takes the image from LoadPictureFitting and stores it unchanged. TFfindimage::ImageEnMView1ImageSelect does the same for the preview. An ARGB picture keeps its alpha, so transparent regions show whatever the view paints behind them, not black. I want one shared helper that composites an image over black. It probably belongs beside the fitting code in PictureSizing.h, and both call sites pass their loaded image through it. That beats giving each view its own background, because the thumbnail list and the preview then agree by construction. Opaque images and failed loads should pass through unchanged.

The thumbnail test saves a fully transparent green 100×40 PNG and loads it into a 50×50 box. It checks that the size is still 50×20, so the aspect ratio is kept, and that a centre pixel is pure black. The preview test also covers half alpha: blue at alpha 128 should come out as qRgb(0, 0, 128), which pins down straight blending over black.